The ltpd server tool takes its catalogue constants from the public ltpadmin header, but the command catalogue now lives in the library's internal namespace, so the tool no longer builds against it. Handlers are also registered by bare row numbers, which are easy to get wrong. Handlers should be registered by each row's name while requests are still dispatched by row number.

Today HandlerTable is a std::array of Handler sized ltp::kCommandCount + 1 and indexed by catalogue row number. AddServerHandlers, AddCatalogueHandlers and the others fill it by integer. The catalogue has moved under ltp::detail (CatalogueRow, CommandRow, kCommandCount, FindCommand), so ltp::kCommandCount no longer resolves. I will include the tool's own "tools/ltpd/library.h" in place of <ltpadmin/ltpadmin.h>, since that header probably brings in the internal catalogue.

Rather than fixing only the array size, I will make the table a small struct with two operator[] overloads. The non-const one takes ltp::detail::Row, so registration reads by name and a wrong number can't slip in. The const one takes a size_t, because dispatch only has the number from the row that FindCommand returns. This relies on Row being a scoped enum; otherwise the two overloads could clash, which I need to confirm. The array is value-initialised, so unregistered rows are null and slot 0 stays unused. Dispatch must reject null entries and numbers above kCommandCount. The handler files need to switch to Row names. A test should check that every row from 1 to kCommandCount has a handler and that a handler set by name is found at its row's number.